Today a document save can only record a digest of the bytes it wrote. Comparing that digest against the file on disk is possible only after the file has already replaced the old one, and a mismatch by then has already destroyed the previous good document. Callers need to verify the written file before it takes the destination name, so that a bad write fails the save and leaves nothing half-trusted under that name.

Right now FileOut hands WriteFileReplacing a body that streams the document through a counting sink. When SetSaveDigest is on, it also hashes the bytes into SavedDigest_. The only way to verify is to read back after the rename, once the old file is gone. I'll drop the digest toggle and its stored value. In their place comes an overload taking a check callback, with the digest of the bytes written and a way to open the temporary file. The two-argument FileOut forwards with nullptr, so plain saves don't hash anything. I pass the check down to WriteFileReplacing, which runs it after the write. It runs alongside the fsync, which takes its own thread when one can be made, and before the rename. A false result fails the write with errno 0. With OnFailure::DeleteDestination, a failed check leaves no document at all.

Since Fail is only called when LastError is empty, a failed check becomes CannotWrite with errno 0. SavedBytes_ still updates only on success. Other callers of SetSaveDigest and SavedDigest probably need a look. The tests should check several things. The check sees the new bytes while the destination still holds the old file. A failed check or sync leaves the destination as asked, with no temporary file left behind. errno should be 0 for a failed check and EIO for a failed sync.